The timing-debug row text ("[<start>s - <end>s] (<duration>s) '<text>'") is assembled piece by piece with a dedicated per-number formatting helper. This is more code than needed. I want it simpler, with every printed row staying exactly the same for int and float times.

Right now span_row computes the duration with Python subtraction (end minus start). It then calls the `fixed` helper three times, which runs PyObject_Format with ".3f" and converts the result to UTF-8. The text goes through the `str` helper, and the pieces are joined as std::string. That is three separate format calls plus a helper that exists only for this one row. I can give the whole row to a single Python format string, "[{:.3f}s - {:.3f}s] ({:.3f}s) '{!s}'", through nb::str.format, and convert once with utf8. The ".3f" spec behaves the same inside str.format as in format(x, ".3f"), so int and float times should print as before. `{!s}` applies str() to the text, which is probably what the `str` helper does now. I keep the ".3f" wording in the comment so the contract stays documented.

The edge cases are error handling and unusual inputs. A non-numeric time should still raise ValueError or TypeError from Python, now through the format call instead of my manual is_valid check. A test should pin down rows with int times, float times and a non-string text, and also text containing quotes. It should also check that a bad time still raises. Nothing else uses `fixed` as far as I know, but I'll search before deleting it.